Moving a file to the trash fails on some volumes where it should work. On btrfs subvolumes, for example, a file's device number is not the one the mount table lists for its mount, so the volume's top is not found and trashing gives up with a cross-device error. The matching is also loose: a mount point counts as visible whenever something of the same device sits there, even if another mount covers it. Trashing should find the exact mount an entry lives on, and still behave sensibly on kernels that cannot report it.

Today `volumeTopOf` gets only the entry's `st_dev` and the real folder. It asks `mountsOfDevice` for every mount whose major:minor in mountinfo equals that device. From those it picks the longest mount point the folder lies under. Failing that, it takes one whose root is "/". A point counts as reachable when a plain `stat` of it reports the same `st_dev`. If nothing matches, `trashEntry` returns `Err::Access` with `EXDEV`. Everything depends on the file's device matching a mountinfo line. On btrfs, a subvolume hands its files an anonymous device number that appears on no mount line. So the list is empty and the trash refuses the file. The reachability test has a second weakness: two mounts of the same device stacked on one point look identical by `st_dev`.

The kernel can name the mount directly. `statx` with `STATX_MNT_ID` gives the id that mountinfo carries in its first column. I will stat the entry itself through `loc.dirFd` and `loc.c()` with `AT_SYMLINK_NOFOLLOW`, so a symlink being trashed is placed by where the link lives, not where it points. I then look that id up in the full mount list. I could instead keep the device matching and add btrfs-specific guesses, such as mapping subvolume roots by path, but that means reading the text of paths, which the function deliberately avoids. The mount id is exact for any file system. Reachability becomes "`statx` of the point reports this mount's id". Where the mask lacks `STATX_MNT_ID`, it falls back to comparing `makedev(stx_dev_major, stx_dev_minor)` with the mount's device, which needs `<sys/sysmacros.h>`.

The old device-based search stays as the fallback for kernels that do not fill in the mount id. When the id is found but its point is covered, I return empty rather than fall through to the device search. The kernel has already said which mount the file is on, and picking some other mount of the device would put the trash on the wrong top. If the id is missing from the table, the device path runs. It reads the same table, so it will probably come up empty too, which is acceptable.

This needs the mount parser to keep more. Each `Mount` must carry its numeric `id` and its `device`. Parsing becomes a general `parseMountTable` that skips lines whose id or major:minor do not parse. `systemMounts` reads `/proc/self/mountinfo`. `mountsOfDevice` becomes a filter over that list. The struct declaration and any callers of the old two-argument `mountsOfDevice` still need a look.

Tests should pin the parser: id and device are read from the first and third columns, root and point are unescaped, the type comes after the dash, and malformed lines are dropped rather than giving zeroed mounts. The lookup by mount id is hard to fake in a unit test. Trashing a file inside a btrfs subvolume, and into a folder under a covered mount, probably needs a manual or integration check.